Fetching article bodies from the news server is slower than it needs to be. Each body is requested only when the caller is ready for it, so the client sits idle for a full round trip to the server every time, even when it already knows which article comes next. I want to be able to ask for a body ahead of time, so it is already on its way while earlier work finishes, and then read it as usual. The connection must stay correct whatever follows: a different body, another command, a missing article, or a server demanding login.

Right now `body()` sends "Body N" through `command()`, reads the reply, and then reads the data block if the article was found. A missing article returns false, and any other code throws. Each fetch is a full write-then-wait exchange. So while the retrieval run is storing one article, nothing is travelling on the wire. The latency is paid in full per article, and nothing in the client lets a command be sent now and its reply read later.

I will split sending from reading for this one command. The client writes the Body line immediately and remembers the article number. When `body()` is later called with that same number, it skips the write and reads the reply that is already pending. I considered a general pipelining queue for arbitrary commands. That is more machinery than the retrieval run needs: it only ever looks one body ahead. A single remembered number keeps the protocol state easy to reason about.

The hard part is keeping the stream in sync. Any other command, including `body()` for a different number or a second early request, first has to drain the pending reply. That means reading the status line and, if the article was found, discarding its data block. So exchanges and early requests both drop the pending body first. A 430 has no data block, so only the line is consumed. If the server answers the early request with 480, the client has to log in and send the Body command again, this time as a normal exchange. The remembered number must also be cleared on connect and disconnect so a stale expectation never leaks into a new session.

The tests run against the scripted fake server and request body 42 right after connecting. Five cases need pinning down:
- A following `body(42)` yields "Hello" with no second Body command.
- A following `body(43)` consumes 42's data and returns "World".
- A following `selectGroup` consumes the body and still reports a group count of 7.
- The same holds when 42 is missing.
- When login is required, the AuthInfo exchange happens and Body 42 is sent again.

The script order checks that no extra command is sent. Comparing `fetchedText` checks that a dropped body never reaches the message.